The capture server that stores each accepted message into a directory can silently lose mail. File names are built from the current second plus a per-process counter that starts over with each run. A restarted capture can therefore produce a name that an earlier run already used in the same second, and the new message replaces the old one on disk. The temporary file is also named after the final name, so two captures writing into one directory can collide. Each stored message should keep its own file and never overwrite an existing one, and a failed write should not leave stray temporary files behind.

Right now the handler takes the UTC time from `std::time` and `gmtime_r` and builds a name of the form date T time - counter .eml, where the counter is `++*counter`. It writes the bytes to that name with ".tmp" appended, then calls `fs::rename` to move it into place. On POSIX, rename replaces any file that already sits at the target. The counter lives only as long as the process. So a capture restarted within the same second, or a second capture pointed at the same directory, can reach an existing name and wipe out an earlier message without any error.

I will stop renaming. The temporary file gets a hidden name that carries `getpid()` and the counter, so two live processes never write to the same temporary file. I then `::link` it to the final name. Unlike rename, link fails with EEXIST when the target already exists. On EEXIST I take the next counter value, recompute the timestamp, and try again. Any other errno ends the loop and turns into the same 451 reply the code already sends. After the loop the temporary file is removed in every case, since the message is either reachable under its final name or the store has failed. Checking with `fs::exists` before renaming would leave a window between the check and the rename, so I prefer link, which checks and creates the name in one step. This requires `<unistd.h>` and `<cerrno>`, and `<ctime>` for the time calls.

Edge cases to handle. If the write fails I remove the temporary file before returning the failure, so it does not pile up. Because the timestamp is recomputed inside the loop, a retry that crosses into a new second simply uses the new second. The hidden leading dot probably keeps readers that scan for *.eml from seeing partial files, though that is worth confirming against the consumers. Link also needs a filesystem that supports hard links, which should be checked for the intended deployments.

A test should place a file at the name the next store would take, store a message, and check that the placed file is unchanged and the new message landed under a different number. It should also check that no .tmp files are left after either success or failure.